Each libFuzzer target that reads trading replies carries its own copy of the same preamble. That preamble splits the input into an optional packet head and a body, copies the body into a buffer of exactly its size, and checks the reply length. Each target also defines its own abort-on-failure check. The copies are starting to drift, so the behaviour should live in one shared place and each target should just use it.

Today this trend/signal fuzz target declares a local `Check` that calls `std::abort()`. Then it copies a `_tag_pag_NET_HEAD` from the input when there are at least that many bytes and puts the rest into a `std::vector<char>` of exactly the body's size, so that reading past the end trips AddressSanitizer. It asks `ReplyBodyLength` for the readable length and checks that the length lies between 0 and the body's size. The trading-replies target does the same thing almost line for line, and the net-pack target has its own `Check` as well.

The shared fuzz support header already has a `Check(bool, const char*)`. I'll add a one-argument overload there, plus a split helper that returns the head, the body bytes and the length. The helper takes the bound function as a parameter, so this target can keep passing `ReplyBodyLength` and still decide nothing itself. The helper must keep the exact-size copy, or ASan stops catching overreads. It must also keep the range check on the length, which now prints a message before aborting.

Later in this target, code still uses `bytes`, so I'll keep that name as a reference to the helper's vector. Once the preamble moves, the local `<cstring>` and `<cstdlib>` includes may become unused here and need a look.

To test it, an input shorter than the head should go through with no head and all of its bytes as the body. A length outside the body should still abort the run.